The `version` command treats two sources the same way when printing. If the service answers over the API, its server and kernel driver version texts should reach the terminal without control sequences. If no service answers, the installed service program is run with -v, and its own output should be shown exactly as it printed it. Today that output is altered as well. The JSON output must keep every text exactly. Separately, when the service program dies from a signal, the error always says "signal: killed", whatever the real signal was. It should name the actual signal.

Right now `Run` fills a `VersionResult` from one of two sources: the API `VersionReply`, or the output of `common::RunProcess(common::ZemraServerBin(), {"-v"}, ...)`. It then hands the result to `PrintVersionResult`. That printer calls `zmoutput::SanitizeTerminalText` on the server and kernel driver versions no matter where they came from. It cannot tell the two sources apart, so the fallback program's own output gets rewritten too, even though it should be passed on as it is. The error path has a similar problem: any negative `exit_status` becomes the fixed text "signal: killed".

One option is to sanitize in `Run` right when the reply is stored. That would change `v`, though, and `ToJson(v)` has to keep the API text exactly, escapes and all. Another option is to give `PrintVersionResult` an extra parameter, but that changes its signature, and other callers probably need checking. I prefer to keep a `from_api` flag in `Run`, set it once the reply has been read, and capture it by value in the print callback. When the flag is set, the callback builds a sanitized copy of `v` and prints that. Otherwise it prints `v` unchanged. `PrintVersionResult` then goes back to printing plain fields. `ZemraCtlVersion` is our own text and needs no treatment. In the fallback, the kernel driver version stays empty.

For the exit text I will use the shared `common::ExitText`, which builds on the new `term_signal` that `RunProcess` records. It gives "exit status N" for a normal exit and "signal: " plus the signal name with its first letter lowercased otherwise. If the signal number is not positive, it falls back to "unknown signal".

The tests should pin down three things. A kernel driver version from the service that carries escape sequences, an OSC title and a trailing carriage return should print as plain "0.9.1" in text output, but come through byte-for-byte in JSON. The fallback text should come out as the program printed it. The fallback tests should stop pointing at an unused port, because dialing it can cost the dial timeout when another test's server is running. A service that answers Ping wrongly makes the client fall back straight away.